The Config struct carries several fields that the parser fills from the file and that nothing ever reads: CentralParam, ModuleName, ModuleAux and ChannelFlag. The loggerstate trailer word is the same kind of case. These fields look as if they matter. They make readers think some later stage depends on them, they take up memory per module and per channel, and tests pin their values. I want them dropped from the configuration. The input bytes must still be consumed exactly as before, so file positions and every value that is used stay the same.

The record readers store several values into Config that no consumer reads. RecordCentral takes a central parameter from both the mini layout (big-endian 16-bit) and the ordinary layout (one byte) into CentralParam. RecordModules copies the 16-byte name field into ModuleName and six channel flag bytes into ChannelFlag. It then zeroes those flags again for kind-coded modules. The PDC module reader does the same with ModuleAux and ChannelFlag and copies them into the second slot of a double module. The page and block readers keep a trailer in lg.RecTrailer. I intend to delete the fields rather than keep them around for some possible later use, because having them there suggests that they mean something.

The main constraint is the byte stream. Every read has to stay, with the same width and endianness, so the later fields still line up. That means ReadBe16 or ReadByte for the central parameter, the full 16-byte Read of the module name into the existing local buffer, six ReadByte calls for the flags, the auxiliary byte, and the trailing ReadLe16. Each of these becomes a discarded read with a short comment naming what is being skipped. Where the old code reset ChannelFlag to 0 while it derived kind-based divisors, only that assignment goes. The ChannelScale computation stays as it is. In the double-module copy, the loop shrinks to just setting the "NVA" channel names.

Outside this file, the Config declarations go. The kBlankName comment loses its reference to a module name, since kBlankName is now only used for the central unit. Tests that checked CentralParam, ModuleName, ModuleAux or ChannelFlag need those expectations removed. The remaining assertions still have to pass unchanged: serial numbers, types, scales, channel names, MiniMult/MiniDiv and ModuleCount. That is what shows the skipped reads kept the offsets intact.